Writing an animated GIF is slow. Every frame gets its palette built, its pixels mapped and its data compressed on the calling thread, one after another, while the other cores sit idle. Long or large animations take far longer to export than they should. Frame writing should use the available threads so exports finish sooner. The resulting file must stay byte-for-byte the same as today, with frames in order. Memory use must stay bounded for large frames, and callers must still be free to reuse their image buffer as soon as the write call returns.

Right now gifWriterWriteFrame does everything inline for each frame. It calls gifBuildColorTable into writer.table using writer.scratch, maps the pixels to writer.indices through gifMapPixels, then assembles the graphic control block, the image descriptor and the 256-entry local table in writer.bytes. The LZW encoder, held in a unique_ptr created at open, appends the compressed data, and the bytes go straight to the file. All of that state is one set per writer, so there is no room to work on two frames at once.

The mapping step may already spread across threads inside a frame, but the palette build and especially the LZW pass are inherently serial per frame. The real independence is between frames: nothing about frame N+1 depends on frame N until the bytes are appended to the file. So I want frame-level parallelism. I'll give each in-flight frame its own GifFrameWork holding a table, encoder, mapping scratch, indices, scratch and output bytes. A batch of frames gets encoded with qb::parallelForRows, and the bytes are written in order afterwards. Splitting the LZW stream itself or building a producer/consumer pipeline would be more intricate for little gain. Batching keeps ordering trivial because the writes happen serially after the parallel part. Since gifMapPixels will now run on several frames concurrently, its scratch has to move per frame, hence the extra mapping argument. I also need to check how a nested parallel call inside a parallelForRows worker behaves.

Queued frames must be copied, because the caller owns the image and may overwrite it after we return. A copy, a reordered copy and the indices come to roughly 9 bytes per pixel, so I cap a batch at kBatchPixels, 2^24 pixels. The batch size is the thread count limited by kBatchPixels / pixelCount, never below 1. When that works out to one and nothing is queued, I skip the copy and encode directly through work slot 0, which keeps the single-thread and huge-frame cases as cheap as before. Otherwise the frame is copied into the next slot with its delay, and the queue is flushed once it reaches the batch size.

There are several edge cases. gifWriterClose must flush whatever is still queued before the 0x3B trailer, or short animations lose their tail. gifWriterOpen has to reset queued, so a writer reused after an abandoned export doesn't emit stale frames. While frames are queued, write errors surface later, so a deferred frame's call reports !writer.failed, and the flush relies on writeBytes recording failure in that flag. I believe it does, but it needs checking. The size check still refuses mismatched frames before anything is queued. Close now drops the whole work vector instead of just indices and scratch.

The writer header changes to match. The table, encoder pointer, indices and scratch go, replaced by the vector of unique_ptr to GifFrameWork plus the queued count. The per-writer bytes buffer stays for the header and trailer. workAt grows the vector lazily, and unique_ptr keeps each slot's address stable while the vector grows.

Tests should pin down that the file bytes are identical to a serial encode for several frame counts. That includes counts that are not multiples of the batch size, a single frame, and frames large enough to force the direct path. They should check frame order and per-frame delays survive batching. Closing with frames still queued must produce a complete file, and reopening a writer after an abandoned export must not leak earlier frames. A test should also confirm the caller's buffer can be overwritten right after each write call.